When a sound cannot be decoded, the decoder only reports that nothing came out. It does not say whether the file was unreadable or simply too long, so a chart whose music runs past the 30-minute limit plays in silence with no explanation. The player should see an error screen that says the sound file is over 30 minutes and will not be loaded, the log should record the reason before the play starts, and the play should then run without sound. Existing callers and tests that only need the decoded sound should keep working.

Right now `decodeSound` returns an optional sound. An empty optional covers every kind of failure: an unknown format, a file damaged beyond its headers, a stream that changes rate midway, or a sound past `DecodeLimits`. `KitSoundPlayer::load` takes raw bytes, decodes them itself and returns -1 when the optional is empty. By the time play mode sees that -1, the reason is gone. It cannot tell the player that the music exceeded 30 minutes, because it has no way to tell that case apart from garbage input.

I want the decode to return a result that carries the optional sound together with a failure reason, so the caller can pick the message. Two other routes suggest themselves. One is to let callers compare the file's length against the limit themselves. That duplicates each format's header parsing outside the decoder, so I'm not doing it. The other is an out-parameter, but that makes every call site noisier than adding a member. With a result struct, call sites that only care about the audio just append `.sound` and keep their existing `has_value()` checks unchanged. The damaged-input tests can then also assert `DecodeFailure::kUnreadable`. `KitSoundPlayer::load` changes to take an already decoded `DecodedSound`, so decoding and its failure reporting move up to the caller, which can show the error screen and still start a silent play.

In the WAV tests, every place that used the optional now reads `.sound`: the bit-depth cases, the channel case, the chunk cases and the limit case. Behaviour should be identical. The cap test still expects 1000 frames to be accepted and 999 refused. Data placed before fmt still decodes at its rate. An empty data chunk is still a valid sound of zero frames. I'm not adding a failure-reason check to the WAV limit test here. The too-long reason is probably worth pinning in a decoder-level test as well, and I need to check where that fits best.

The tricky edge is the streaming-writer size of 0xFFFFFFFF. `DataSizeBeyondTheFileIsCutToWholeFrames` patches the data chunk to that value and still expects exactly the four samples actually present. So an oversized claimed size must not, on its own, get the file refused as too long. The length check that refuses "from its header" probably has to bound the claimed size by what the file really holds. The new driver test relies on this. It writes a mono WAV at rate 1000 with 1801 × 2000 bytes of data, 1801 seconds, which is just over 30 minutes, under a 0xFFFFFFFF claim. That file must be refused before any audio is read, not after decoding half an hour of silence. The test helper `writeSilentWav` makes the data a file hole, so the test stays cheap.

Other things have to follow. The header comment on the decoder now describes streaming from a source instead of bytes held in memory. `DecodeLimits` gains a `stopRequested` callback so a long decode can stop when the window closes. Every other caller of `decodeSound` and `KitSoundPlayer::load` still needs a look to make sure it reads the result's sound and, where it matters, its failure.

For tests, the WAV suite should prove the move to the result struct changed nothing observable about the decoded sounds. The damaged-input suite should pin that refused files report the unreadable reason. The play-mode driver test should pin the whole path. It expects the Japanese error message about the 30-minute limit. It expects "longer than 30 minutes" to appear in the log before "PlayStart". It expects the play to still return `kPlayed` and every worker thread to join.